The shared test fixture helpers are wordier than they need to be. writeImage takes an early return to report a failed save, and item() walks the state's images by hand to find one by filename. Both should read as single expressions, so the fixtures stay short while the test files around them are being tidied.

writeImage fills a 96 by 64 image and saves it to path. It returns an empty QString if the save fails and the path if it succeeds, using an if with an early return. I can fold that into one conditional expression with the same result. item() loops over state.images() and returns the first ImageItem whose filename() matches, or a default ImageItem if none does. std::ranges::find with a projection onto &ImageItem::filename says exactly that, and it still picks the first match. I hold images() in a const reference so the iterator compared against end() comes from the same container. If images() returns by value, the reference extends the temporary's life, so that works too.

The header needs <algorithm>. That may already come in through another include, but I should check. Nothing changes for callers, so the existing tests that use these helpers cover it. No new test is needed.